Two problems with the graph execution trace model. First, `profit_factor` in `trade_statistics()` is the average win divided by the absolute average loss, not gross profit over gross loss. For wins of 10, 10, 10 and one loss of 5 it reports 2.0 where 6.0 is correct, so it disagrees with the standard definition whenever win and loss counts differ. Second, trace nodes are being made to store their ids and names more compactly. Every id text must still read back and pair exactly as written, and a copied trace must stay valid after its original is destroyed.

Today `trade_statistics()` builds `profit_factor` from `avg_win / std::fabs(avg_loss)`, and the test even defends this with a comment saying the ratio is of averages, not gross sums. That is not what traders mean by profit factor. The averages cancel the trade counts only when there are as many wins as losses. With three wins of 10 and one loss of 5, the averages give 2.0, but gross profit 30 over gross loss 5 is 6.0. I'm switching the statistic to gross sums and rewriting that check so it expects 6.0. The comment will record what the old ratio produced, so nobody "fixes" it back.

The randomized loop in the statistics test compares against its own reference values. It already has `gross_win` and `gross_loss` on hand, so the expected `profit_factor` becomes their ratio. The rule for when the key exists stays as it is: present with eight entries when there is at least one loss, absent with seven otherwise. One new edge case is worth pinning down: a trace with only losses, -4 and -6. Gross profit is zero there, so the factor must be exactly 0.0, not absent and not NaN.

The larger piece is the node storage. I want ids split into a word and a trailing number, and repeated texts such as feature names shared rather than copied per node. Probably most ids look like `feat_12` or `n8`, so this saves a lot. The danger is lossy round-tripping. Leading zeros in `a007` or `00` would vanish if the suffix were stored as a bare integer. A bare `0` has no word part, and an empty id has neither part. `18446744073709551615` is the largest 64-bit unsigned value, while `99999999999999999999999` overflows it. `e-1` ends in a digit after a minus sign, and `é9` has a multibyte word part. Each of these must come back byte-for-byte through `node_id`. Each must pair only with the exit whose text is identical, so `a7` never matches `a007`, and the empty id's exit `x_` is its own distinct text.

I also want a copy test. A shared text pool is easy to get wrong by having a copy point into the original's storage. The test allocates a trace on the heap with a name longer than the small-string buffer, copies it, and destroys the original. It then appends to the copy and reads a text back from each node. It also checks that two features with the same name in the copy still resolve to equal names through `features()`.

Because nodes may no longer hold their strings directly, indexing the node container probably yields values rather than stable references. Test helpers elsewhere that returned `const ExitNode&`, `const EntryNode&` or vectors of `const MetricNode*` into the trace need to return by value. The same goes for places that bind `std::get` results by reference to a temporary. Otherwise they dangle. Those helpers need updating alongside this.

The new id test builds entries and exits through the existing `entry` and `exit_of` helpers and compares `pair_ids` against the expected `id>x_id` strings. It also asserts that a trace whose texts differ only by leading zeros or a suffix produces no trade pairs at all.